The problem-type test files each carry their own copy of the same whole-run scaffolding. The alternating right/wrong practice loop, the scripted "answer, try again, read the explanation, proceed, next problem, leave" tour with its dialog and answer checks, and the code that reads rows from the test results form are all pasted nearly verbatim into several suites. Each suite should state only what is specific to its problem type, so that a fix to the shared flow lands in one place.

Right now the Vnk40 and Vnk02 suites, and probably others, each build a QuickAnswerer by hand. It alternates right and wrong answers with problemsLeft % 2 and box % 5 + 1, and then counts verdicts. They also queue the same ScriptedStudent chain: AnswerBox, Choose(1), AnswerBox, Choose(3), a When that waits for cmdProceed and copies the pnlLesson and picExpWindowScrolling transcripts, then Proceed, Choose(2), AnswerBox, Choose(4). After that comes an identical block of dialog and answer assertions. The test-run tests reach into FrmTestResults with their own includes of QApplication and QListWidget to read List1 before clicking cmdProceed. I want these in the shared test helper header as free functions in kwtest. The heading and page go into a small ExplanationSeen struct so callers keep the one piece of per-type checking, the explanation text.

The existing AppRunTest::LeaveTestResults member stays and forwards to the new free function. The free version takes an optional rows pointer, so fixtures that only leave the form don't change. The assertion helpers use ASSERT_EQ on sizes, so callers should wrap them in ASSERT_NO_FATAL_FAILURE to stop on a short dialog list. While moving the Proceed wait I'll also require display::FrmVNKLoaded(), so the condition doesn't touch the form before it exists. Tests must still pin down the same things as before: four dialogs with the right verdicts and enabled mask, the retry showing the first problem's boxes and lesson, and verdict count matching the problem count.